The byte cursor and byte writer checks sit in two separate small test cases, even though both cover the same little-endian byte helpers. Other suites are being folded into fewer, broader tests, and these two should become one test of reading and writing, with every existing check kept.

Today ByteCursorTest.ReadsLittleEndianIntegersOnlyWhollyInside reads integers from a seven-byte array. It checks that a read at offset 7 fails, that a uint32 read at static_cast<std::size_t>(-2) fails, and that a default ByteCursor reads nothing. ByteWriterTest.AWriteThatDoesNotFitWritesNothing then fills a six-byte buffer with 0xAA and checks what WriteAt does. I plan to make these one test, BytesTest.ReadsAndWritesLittleEndianIntegersOnlyWhollyInside. The writer part keeps its old test name as a short comment, the same way the other merged suites mark their sections. A fixture isn't worth it, since neither test shares setup.

Merging puts both bodies in one scope. The names still don't clash: the cursor uses bytes and cursor, and the writer uses buffer and writer. The catch is that a fatal assertion in the reading half would now skip the writing checks. I still need to look over the cursor section for any ASSERT_ that should become an EXPECT_. Every assertion stays as it is, so the merged test pins exactly what the two did: reads only succeed wholly inside the bytes, and a write that does not fit leaves the buffer untouched.